When the spool file cannot be written, the collector keeps readings in memory. Today a shutdown simply drops whatever is still held there, with no message, and the process still exits as if nothing went wrong. Operators end up with silently missing meter readings. At shutdown the collector should first try for a short while to deliver what memory holds. It should then try to write any remainder to the spool. Anything still lost should be reported, and the service should end with an error exit status so supervisors and scripts notice.

Today keepIncoming falls back to memory when the spool add fails and logs once that readings are held in memory. shutDown flushes the buses' posted events and calls keepIncoming, then stops the broker and the archive. Nothing afterwards looks at what memory still holds, and main exits with 0, or with status() under --once, whatever was dropped. The header exposes no way for main to learn that readings were lost.

I want three steps at the end. First, deliverHeld runs a bounded event loop that keeps pumping the broker and the archive until memory is empty or the deadline passes. Next, the spool's keepMemory tries once more to write the remainder to the file. Whatever is left is counted into m_lost and exposed through lost(), so main can exit with 1. Memory-held readings get seq numbers above everything the file gives. That means each side (broker, archive) needs a cursor for file readings apart from its main cursor, hence m_brokerFileCursor, m_archiveCursor and m_archiveFileCursor. When the file becomes writable again after a memory round, spoolRoundOver has to carry the sides on from the last file reading they had. m_archivedUnmarked holds archive acknowledgements the spool couldn't record yet, so they are marked once it can.

Edge cases: no broker and no archive configured, where deliverHeld returns at once. Memory empty, where nothing is said. A replay after the flush to file, which the new per-reading readingId keeps from being archived or published twice. Tests should check that with an unwritable spool the held readings are delivered before stopping, that lost() counts only what remains, and that the exit code is 1 then.